The lookup screen shows one class's week and one teacher's week, but it has no way to print either week or save it as a PDF. People who check a timetable there have to go to the separate print screens to get it on paper. The buttons for a class PDF, a teacher PDF and printing each week should work. Each should use whatever class or teacher is currently chosen. If nothing is chosen, it should say so and produce nothing.

The lookup screen keeps a chosen class and a chosen teacher. Typing a class number brings up that class and, with it, a teacher: in the test data, 张三. The buttons cmd_pdf_bj, cmd_pdf_gr, cmd_dayin_bj and cmd_dayin_gr need to turn that same choice into a PDF or a print job. The class print screen has this already: a titled PDF that the UI opens, and a print job that carries a title and paper settings. I would rather reuse that shared publishing code than write a second renderer. That way the pages from lookup match the pages from the print screens, and the fake UI can record them in opened and printJobs.

Edge cases come first. With nothing chosen, a PDF click for the class must report "请先选择班级" and a print click for the teacher must report "请先选择教师", without opening anything. After a class is typed, the class PDF should be headed "高一（1）班课表". The teacher PDF should be headed "张三 老师课表" and show the teacher's weekly load, which is "每周 2 节" in the fixture. Printing the class should queue one job with that same title. None of these successful steps should add any message.

The test, printingTheWeeksShown, pins all of this down. It clicks the class PDF and teacher print with nothing chosen and expects exactly the two messages. Then it types class 1, makes both PDFs, checks the text read back from each with pdfText, and prints the class. Last, it checks that the job count is one, the title is exact and the message count is still two. The test file needs publishkit.h for pdfText and QPushButton for the clicks.